When the interface is switched to Chinese, the file dialogs' list still shows its Type column in English: "Folder", "kzas File", "File" and "Drive". Qt's own Chinese catalogue has no words for these, and when that catalogue cannot be loaded at all, nothing in the list is translated. The Type column should follow the interface language. It should be in Chinese after switching to Chinese, back in English after switching back, and still in Chinese when Qt's catalogue is missing. This matters because it is the column a user reads to tell folders, presets and drives apart.

Today CUiLanguage::ApplyToQt does one thing for Chinese: it loads qtbase_zh_CN from Qt's translations folder, or from the folder set by SetQtFolder, and installs it. If the load fails it logs once that file dialogs and text menus stay in English, and it returns false. Switching back to English removes that single translator. The list's Type column comes out in English either way. The words it uses, such as a folder's kind, "<suffix> File", a plain file and a drive, are not in Qt's Chinese catalogue. So installing the catalogue never reaches them, and a missing catalogue leaves the column exactly as it is.

Patching Qt's catalogue or shipping a replacement .qm would tie the column to a file that may not be there. The case I care about is the one where it is absent. Instead I want the program's own words for the file list installed as a second translator of ours. It should sit beside Qt's catalogue in the QtCatalogue state, owned by the application so it goes with it, and installed whenever the interface is Chinese. That has to happen before the early return for an already-installed Qt catalogue, and before the attempt to load that catalogue. That way a failed load still leaves the Type column in Chinese. The null-application check moves up accordingly, because the new translator needs the application as its parent. Removal becomes a small helper taking either pointer. On English, both translators go, and removing each one sends every window the language change, just as installing does. SetQtFolder removes only Qt's catalogue, because the file-type words do not depend on where Qt's translations live.

The file dialog's header comment should say that the Type column names a file by its suffix in the interface language, through the dialog's type provider. The log line for a missing catalogue gets narrower: only the dialogs' labels and the text menus stay in English now, not the whole dialog.

The edge cases are the four kinds of row. A folder, a file with a suffix ("kzas 文件"), a file with no suffix, which should read just "文件" rather than a dangling "File", and the computer's drive, which appears as "/" when the dialog's directory is set to empty, the side bar's computer place. The Cancel button is a useful control case. It is Qt's own word, so it should be Chinese only when the catalogue loads and stay "Cancel" when it does not. That shows the two translators really are independent.

The test goes in the language-relabel fixture. A temporary folder holds a "Presets" subfolder, "Club.kzas" and "README". The files get a nonzero size, and the filter is "* (*)" so the unsuffixed file is listed. The test runs three rounds through the menu switch: Chinese, English, and Chinese again with a scoped Qt folder pointing at an empty temporary directory, so the catalogue cannot load. In each round it opens the dialog through CFileDialogRunner and reads the tree view's Type column by name. The file system model fills asynchronously, so the helper waits, up to 1000 ms, until every expected name has a non-empty type, and returns an empty map if it times out. That way a slow model fails the expectations cleanly instead of crashing. It then checks the three types, the drive's type and Cancel's text against each round's expected words.

I also want the test to confirm that the menu switch really toggles g_bChineseUi before it looks at the dialog. Otherwise an English column in the third round could simply mean the switch did not happen, and the test would give a misleading message.